Exported dashboard XML writes each number exactly as the cell shows it, so under a locale with a comma as decimal separator the file holds "1,5" where other tools and other locales expect "1.5". Export should be able to write numeric values with a point. Main data, mass and geometric properties are affected; part-list cells and the date/version pair are not. Separately, the template's header and section elements should be found by their order among the root's elements, and the error texts for a missing section or a non-text value should say what is actually wrong.

Today the export fills the template straight from the grids. fillMainData passes each cell's text unchanged to setValue, except the date/version element, which setDateVersion splits into words. fillPropertySection does the same for the mass and geometric sections. So the file gets whatever the user typed or the locale formatted. A number written under a comma locale then fails to compare or parse as the same value when the file is read or processed under a point locale. The reading side is getting a matching step: readFileValues runs every value through cellTextFromFile. That means what I write must be in a form the reader can turn back into the cell's text.

I want the choice of separator to come in from the caller rather than be decided inside the writer. So exportDashboardFile and exportDashboardText take a FileDecimalSeparator after the Operator. It has to be passed down through exportOrThrow, fillTemplate and fillDocument to the two fill functions. That is plain plumbing, but every caller of the two public functions still needs a look. I will probably give the parameter a default in the header so existing callers keep working. The conversion itself is a small helper, fileText, that calls cellTextWithPoint from the conversions module only when the separator is Point, and returns the cell text untouched otherwise. Keeping the per-parameter knowledge there, keyed by ParameterIndex, avoids guessing inside the XML code which cells are numeric. Text codes must pass through unchanged.

The part list stays as it is. Its cells are part names, quantities and editions, not decimals, so fillPartList takes no separator. The date/version element also stays out of it: it is split into words and is not a number.

The template lookup changes too. rootElementAt used childAt, which probably counts every child node, so a comment or whitespace node before a section shifts the position and the lookup lands on the wrong node or fails. Switching to elementAt counts elements only, which matches how the reader's sectionElement locates sections. With that switch the message should speak of the child element, numbered from one (position + 1), since "child position" with a zero-based index was confusing. On the reader side, the "not an element" case disappears: whatever elementAt returns is either an element or nothing. The setValue message becomes "holds an element instead of a text". That is what a false setValueText means, probably, and it matches the reader's reworded fault.

Edge cases. An empty cell must stay empty after conversion. A number already written with a point must stay unchanged. With the locale-default separator, the output must be byte-for-byte what it was before. The header's tag UID is not numeric and goes through unchanged.

Tests should pin down a round trip. Exporting a localized dashboard with the Point separator and reading the file back through cellTextFromFile should give the localized cells again. The test helper localized builds exactly that. Exporting with the default separator should keep the old output. A template with comments between sections should now export correctly. A template missing a section should report the one-based child-element number.